The right-click menu in the game window only offers pause, sound, and keys and rules. Players can't pick a zoom level, go full screen or maximise from it without knowing the keys. The menu should offer zoom steps, full screen and maximise. Zoom steps are mutually exclusive, and the active one should be marked.

Today PlayerActions builds one action per row of the key table and makes only Sound checkable. fillMenu lists pause, sound and help with separators between them. Full screen and maximise already exist as commands, so I can reuse their actions. I will make them checkable, give them menu wording, and append them to the menu. Zoom has no per-step command, so each step needs its own action. I'll build one per entry in ZoomSteps, smallest first. Each is checkable, carries its percent as data, and sits in a QActionGroup so only one is checked at a time.

The group is exclusive by default, which covers the one-checked rule without hand-written unchecking. The steps go in a Zoom submenu so a long list doesn't crowd the main menu. I'll expose zoomSteps() so the window can probably connect them to its zoom setting and check the current step. That wiring, and keeping the full screen and maximise checks in sync with the window state, still needs a look elsewhere. A test should confirm the menu order, that checking one step unchecks the others, and that each step's data matches its percent.